Today the PASE responder chooses the local session id itself, through an allocator callback and context pointer that are handed over when the commissioning window is opened. The caller therefore cannot see whether an attempt ended up keeping the id it picked. It also cannot tell when to release that id once the attempt is refused or fails. Instead, the caller should supply the id with each incoming message. The responder should report, by whether an attempt is still in progress afterwards, whether it kept the id. That way session-id bookkeeping stays in one place, outside the handshake logic.

At the moment `MatterPaseResponder::open` takes a `MatterSessionIdAllocator` function pointer and a `void*` context, and refuses to open if the pointer is null. The responder stores both in `m_allocate_session_id` and `m_allocator_context` and calls back when a PBKDFParamRequest arrives, because the response has to announce the responder's session id. The trouble is ownership. The allocator hands out an id, but if the request is then refused, the attempt fails, or the window is closed, nothing tells the caller to give it back. The `bool` return only covers "none free", not "taken but later dropped".

I'd rather invert this. The caller reserves an id before passing a message in, and `on_message` gains a `reserved_session_id` parameter that only the PBKDFParamRequest path, `on_pbkdf_param_request`, uses. The contract is simple. If `in_progress()` is true after the call, the attempt keeps the id; otherwise the caller releases it. Later messages (Pake1, Pake3, stray opcodes) ignore the argument, so the caller can pass anything there. A stateless callback with a context pointer could also do this, but that would need a second "release" callback and more hidden coupling. Passing a plain value keeps the responder free of allocator state and drops the null check from `open`. The header comment on `on_message` has to spell out this keep-or-release rule, since it is the whole contract.

Edge cases to check: a request while the window is closed, a second initiator while an attempt runs (refused with a StatusReport, so the id must not be kept), and a malformed request. In each of these `in_progress()` must be false, or must still refer to the earlier attempt's id, not the new one. The tests need their setup changed to call `open(setup, local)` and to pass `kResponderSessionId` through `send`. They should check that the PBKDFParamResponse announces that id and that a refused request leaves no attempt holding it. The callers elsewhere also need updating to reserve and release ids around `on_message`.